When saving or opening a simulation file fails, including when a batch run aborts because a file cannot be written, the error box shows only "cannot save/open" followed by the system's English message. Japanese users cannot tell why it failed. The box should state what failed, then the cause in Japanese (for example a missing folder, no write permission, or a file too large), then the system's own words.

Right now the three failure paths in TMainForm build their message the same way: the kCannotSave or kCannotOpen text, a newline, then Text of the exception's what() or of the batch result's error string. That string carries strerror in English, but nothing says in Japanese what went wrong. The file layer now records the errno on SimFileError through Code(), and the batch result is probably carrying an errorCode beside its error text. So the form can pick a Japanese explanation from the code. The form should not try to guess it by parsing the English text.

I want one helper, FileErrorText, in shell/file_errors.h. It takes the caption line and a SimFileError. All three sites go through it so the layout is the same everywhere: what failed, newline, the Japanese cause, newline, the system text. For the batch path I rebuild a SimFileError from r.error and r.errorCode, so the helper has one signature. Code 0 means there is no system error. The FIFO-without-reader case is an example. For that case the helper probably needs to leave out the Japanese line and not print an empty one; this still needs a check. The tests should pin down the exact lines for ENOENT in the batch case, and for EACCES and EFBIG when saving from the window.